The work-order criteria record stores its coded choices as bare numbers or text: the date basis, completion, delivery and invoice filters, report kind, salesperson grouping, unreviewed-only and positive-amount-only. Some are doubles, some ints, and one is the text "1"/"2"/"3". Nothing stops a caller from writing a meaningless code or mixing one filter's code up with another's, and tests read as magic numbers. Each choice should have a named, type-checked set of values. The stored numbers and text must stay the same, and the "not yet set" state must still be distinguishable. The main window's report options should also have a known count and captions.

Today `WorkOrderCriteria` holds eight coded choices as loose scalars. `BySalesperson`, `UnreviewedOnly`, `DateBasis` and `InvoiceFilter` are doubles. `ReportKind`, `DeliveryFilter` and `PositiveAmountOnly` are ints. `CompletionFilter` is a `QString` that holds "1", "2" or "3". Their meanings live only in trailing comments. The tests set fields such as `criteria.DeliveryFilter = 2` and `criteria.DateBasis = 1`, and nothing checks that 2 means "not cleared" or that the code belongs to that field. Doubles for what are really three-way switches also invite equality comparisons on floating values.

I will give each choice its own scoped enum. The numbers the program has always stored stay fixed as explicit underlying values, so a value written in one place reads the same elsewhere. The record is process-wide and never cleared. A run overwrites only the fields it sets, and later consumers may read the leftovers, initially 0 or empty. That makes the zero state meaningful, so every enum gets an `Unset = 0` enumerator, and each field defaults to it. Scoped enums with fixed values are better than plain named constants over the old scalars, because a constant would still let an int from the wrong filter slip in. A scoped enum refuses implicit conversion, so every comparison and assignment must name the intended value.

`CompletionFilter` is the odd one because the program treats it as text. I will give it `char` as the underlying type, with enumerators '1', '2' and '3', so the character is the code. A single function returns its text: "1", "2", "3", or "" for `Unset`. That "" matches the empty `QString` the field held before any run, so a consumer that splices the text into a statement or a title sees what it saw before. The fields keep their names, which now collide with the type names. Inside the struct I will qualify the field types as `tarvel::…` so the declarations stay unambiguous.

Every place that reads or writes these fields has to move to the enums. That includes the capture from the window state, whatever builds the where clauses and the date column choice, the report layouts that branch on `DateBasis` or `BySalesperson`, and the tests that set raw codes. I still need to go through those consumers one by one, because any arithmetic or ordering on the old values will now fail to compile. The compile failures will point me to each one, which is the reason for doing this. While here, I will correct the comment on `CaptureCriteria`. It speaks of a `choice` parameter that does not exist, since the report choice comes from `form.sopt選擇報表`.

Next to `ReportChoice` I will add a count of seven choices and a function that returns the main window's caption for a choice index, "表1" through "補版明細", or "" for any number that is not a choice. Probably tests, and code that loops over the options, want to enumerate them without hard-coding the list. The empty result for an out-of-range index keeps the function total.

Tests should pin the numeric value of every enumerator, including `Unset` as 0. They should cover `CompletionFilter`'s characters and the text function's four results. The caption function needs checks for each index from 0 to 6 and for values just outside, such as -1 and 7. The capture tests should confirm that a choice which does not set a field leaves the earlier enum value, or `Unset`, untouched. The existing layout tests should keep passing with the named values in place of the old literals.